Every run reads /etc/xattr.conf before it looks at the file, and it gives up if that read fails. This happens even when the file has no extended attributes at all, so a rules file that cannot be read, for any reason other than being absent, blocks copying plain files that the rules would never touch. The rules should be consulted only when the file actually has attributes to decide about. A reading error should still be reported against /etc/xattr.conf. What the file carries afterwards, including its ACL, must agree with what the rules let travel.

Right now main calls read_policy first, which fills a policy with (pattern, skip) pairs. It uses the file's text, or Debian's default_policy when open fails with ENOENT. Any other open error, or a read error, ends the run with a failure naming /etc/xattr.conf. read_attrs then takes that policy and drops each name that travels rejects before fetching it. The first fnmatch match decides, and a name that matches nothing travels. So the rules file is a dependency of every run, whether or not the file has a single extended attribute.

I want the attributes read first and judged afterwards. read_attrs loses its policy parameter and returns everything it finds. A separate step, keep_travelling, returns at once when a.xattrs is empty. Only otherwise does it parse the rules and erase the entries whose first matching pattern says skip. The parsing itself does not change: the file or the default, comments cut at '#', and the first two words of each line. It just becomes a helper that fills a vector of pairs, so the policy struct and read_policy can go.

I could instead pass the rules path into read_attrs and load the rules lazily inside its loop. That would blur which path a failure belongs to. main reports read_attrs errors against the file's path and rules errors against /etc/xattr.conf. Keeping two calls keeps that attribution clean, and read_attrs stays about the file alone. The cost is that skipped attributes are now fetched before being discarded. That means an fgetxattr failure on an attribute the rules would skip now fails read_attrs. I should check whether that matters for names like security.evm. The order of errors also changes: a failure reading the attributes is now reported before a problem with the rules file.

One edge case needs care. read_attrs also records the ACL's value in a.acl when it meets acl_name. Before, a skipped ACL name was never fetched in that loop. Now it is fetched and stored, and then possibly erased from xattrs. So after filtering, keep_travelling clears a.acl when no remaining entry is named acl_name, so the ACL field cannot outlive its rule. The header comments need rewriting: the rules description moves to keep_travelling, and it should say the rules are read only when a has attributes. The main call site changes order accordingly. I still need to check whether other callers of read_attrs or read_policy exist and update them too.

Tests should pin down four things. First, a file with no xattrs succeeds even when the rules path is unreadable, say a directory or a file without read permission. Second, a missing rules file falls back to the default, so security.evm is dropped. Third, the first matching pattern wins and an unmatched name is kept. Fourth, a rule that skips the ACL name empties both the entry and a.acl, while a kept ACL leaves a.acl intact.